The shell's platform layer assumes Linux. It finds the executable's directory through /proc/self/exe and builds the user data folder from $HOME/Documents, falling back to /tmp. On other operating systems these paths are wrong or missing. The program directory and the user data directory should resolve correctly on every supported OS.

Right now ShellPlatform::programDir reads the /proc/self/exe symlink and falls back to current_path when that fails. userDataDir reads HOME (using /tmp when it is unset or empty) and appends Documents/tavrin. Both are hardwired to Linux conventions. On Windows or macOS the /proc lookup fails, so the directory silently becomes the working directory, and the Documents location may not be under HOME. I want the OS-specific lookups in one place, a ShellOs header that already seems to be replacing the old Interrupt header in another file. That header will expose ProgramFile and DocumentsDir. I am not adding #ifdefs inside ShellPlatform.

programDir keeps its fallback but triggers it when ProgramFile returns an empty path instead of on an error code. That means ProgramFile has to report failure as an empty path. userDataDir becomes DocumentsDir() / "tavrin". The HOME-or-/tmp fallback probably needs to live inside DocumentsDir now, and I still need to check that. Tests should pin down two things: when the executable lookup fails, programDir falls back to the current path, and userDataDir always ends in "tavrin" under whatever DocumentsDir returns.